The map status and message texts take their language as a bare character, '0' for Dutch and anything else for English. Callers pass magic values like '1', so a typo quietly falls through to English. Language should be a named, type-checked choice at every call site.

Right now the `find` command passes '1' to `noMapDatabaseLines` and `noMapFoundText` to get English output. Inside the map header, `databaseLoadedText`, `searchingMapText`, `noMapFoundText`, `noMapFilesLines`, `noMapDatabaseLines` and `mapDatabaseNotWrittenLines` all take a `char` and compare it with '0'. Any other character counts as English, so a wrong value compiles and runs without complaint. I want these functions to take the `Language` enum from common/language.h. The functions compare with `Language::Dutch` instead of '0', so English stays the fallback branch. I'm not adding a conversion overload from char, because that would keep the magic values alive.

Every caller has to change with this, or it won't compile. That covers this command, the mapdb tool, the benchmark's find-button check, and the map database and map selection tests. The selection tests also call `missingPixelLines` and `mapNotFoundLines` with '1'. Those probably need to move to the enum too, and I still need to check where they are declared. The texts themselves don't change. The tests should keep pinning the exact strings, for example " DATABASE GELADEN " for `Language::Dutch` and the line at index 2 of the Dutch no-database message.